Closing the window has no test for what happens after a failed "Save As". The existing close-question tests only cover a save that works. When saving an edited image fails, for example because the chosen path lies below a plain file, the "Failed to save" message must show. The strokes must then still count as unsaved work: closing should ask once, and answering it should keep the window open. This guards against a failed save quietly throwing work away.

The SavedWorkCloseTest suite already shows that a successful save counts for the close question, which asks fewer times afterwards. The failure path is untested. The file handler keeps imageSaveCount, and the close question probably compares it with the command queue's modificationCount. A failed save must therefore leave the two numbers different. Otherwise a write error would quietly turn into "nothing to save". I want to pin down the observable result: after a stroke and a failed save-as, imageSaveCount still differs from modificationCount, closing asks exactly once, and app->closeStatus() stays CvApp::CloseKeep.

To make the save fail on any machine and under any user, I create an ordinary file "not-a-folder" and choose "not-a-folder/saved.jpg". A read-only directory would not work the same way, because root can still write into it. Writing below a file fails for everyone. For that I need QFile. ModalDialogs answers two dialogs: the file chooser gets the bad path, and the error box gets Ok. I assert that both were answered, that exactly two were seen, and that the second was titled "Failed to save". That makes the test show the failure itself and not some other early return. The same kind of failed-save test for compositions lives in its own test file.